When a window is killed, its thumbnail converter's scratch folder ("pictoreel-thumbs-…" in the temporary folder) stays behind forever, with whatever the converter wrote inside. These folders should be cleaned up on a later start. When the program cannot make a private folder, the converter should not fall back to writing into the shared temporary folder.

Today the thumbnail provider makes its scratch folder with QTemporaryDir. That folder is removed only when the provider is destroyed, so a killed process leaks it. If the folder could not be made, scratchFolder() returns QDir::tempPath(), a shared place for the converter's output. We already have MarkedFolder, which holds a locked marker file and whose removeStale() deletes folders whose marker is unlocked. Using it here is better than writing a second age- or name-based sweep, which could remove a folder that a running window still uses. removeStale() walks every folder under the parent, so it needs a name prefix to leave other folders in the temporary folder alone. I'll expose the prefix as a constant and add a static removeKilledScratch(). It runs at startup next to removeKilledRuns(), and again before a new scratch folder is made.

With MarkedFolder, scratchFolder() returns its path, which is empty when make() fails. That means the converter is not used rather than writing to the shared temp folder. Callers of scratchFolder() probably need a check that they handle the empty string. While here I'll close the marker before unlinking it, in both remove() and removeStale(). On network or FUSE file systems an open file that is removed is kept under a hidden name, and that would keep the folder from being removed. Tests should pin down three things. A folder with an unlocked marker and the prefix is removed. A locked one survives. A marked folder without the prefix is left alone.